The bounding volumes (sphere, axis-aligned box, oriented box) cannot report a single radius, measured from their centre, that encloses the whole volume. The engine's broad phase needs one so it can skip pairs whose enclosing spheres are apart. Every volume kind should report such a radius, never negative. It must still hold for an axis-aligned box whose fields were written directly without recentring.

Today each volume exposes `GetCenter`, a support radius along a direction and `GetMinimalDistance`. None of these gives a radius that bounds the volume in every direction at once, and that is what a sphere-versus-sphere broad-phase rejection needs. I will add a pure virtual on `ZEBoundingVolume`. The header says the virtual destructor sits after the other virtual operations so their order stays fixed, so the new slot goes after the destructor, and I will note that later operations follow it too. Each of the three subclasses then declares an override.

Per kind: the sphere returns `std::fabs(m_fRadius)` so the result is never negative. The oriented box returns the length of `m_vHalfSize`, because rotation does not change the distance from centre to corner. For the axis-aligned box, half of (max − min) is the obvious choice, but `m_vCenter` is stored separately. A direct write to `m_vMax` leaves the centre stale, and the half diagonal would then miss the far corner. So I take the farther of the two corners from the stored centre. The header's conventions block should state the enclosing guarantee and that the broad phase relies on it.

The test should pin down the exact values:
- 2.5 for the sphere.
- sqrt(14) for a box from (4,−2,−3) to (6,2,3).
- sqrt(5.25) for an oriented box with half size (1, 0.5, 2), with every entry of `m_avCorners` inside that radius within a small tolerance.
- For the stale-centre box, the radius still reaching the moved `m_vMax`.